The engine log writes every line in full, so a request carrying a huge text (a long path or message) makes the log file and standard error grow by that text's size. Overlong lines should be cut, and the log should say that it cut them.

Right now EngineLog::write builds each line from the date-and-time prefix, the escaped text from printable, and a newline. It sends that line to the error stream and then to the log file. Because printable only escapes control characters and never limits length, a request texts of any size shows up whole in both places. I want one fixed limit, declared in the class as MaxLineBytes with a value of 8192, so that callers and tests can refer to it. The window side's ProgramLog gets the same limit and uses the same shared cutting helper from platform, so the two logs behave alike. I cut after printable has run. That way the limit applies to the escaped text actually written, and the escapes cannot push it past the limit.

The limit covers the text part. The date prefix and the newline sit outside it, so the newline always survives and the next line still starts on its own line. The cut line has to keep its start and end with a marker giving the total size, much as the ProgramLog test expects. Header users need <cstddef> for std::size_t. An engine test should check that a long text is kept from its start, ends with the marker, and leaves the following line intact.